The region checks are wrong in both directions. Firmware images that sign their own configuration page, or that run up to the end of flash, are rejected. An LED image is accepted only inside a fixed LED area. What matters is that the LED step can erase the configuration page or the firmware the same job writes, and nothing restores them. The LED image should be checked against those, and firmware should be bounded only by the flash.

Today check_image_regions reads the LED header and calls check_led_region with only the header and the flash size. That function requires the image to lie inside a fixed LED area starting at 0x8c0f0000, and check_firmware_regions refuses firmware that touches the configuration page or that area. Normal and golden images legitimately write their signature into the page, so they get rejected. Meanwhile the real danger is unchecked: an LED image can overwrite the page or the firmware its own job writes, and the job still passes.

I plan to drop the fixed LED area and the page test on firmware, and to check the LED range against the page. I also want to check it against every non-empty region of the job's firmware images. To do that, check_image_regions needs the job's firmware paths. I will give that parameter an empty default so existing callers compile, but the callers that check LED images still need a look so they pass their job's firmware. I will read each firmware header up front. If one cannot be read, I fail with a reason that names that file rather than skipping it. Tests should cover ranges that only graze the page or a region, empty region 1, the golden image's signature region, and firmware ending at the last flash byte.